A file read or write on the main thread can freeze the program, and nothing reports one: each round, someone has to find another by hand. A clean start with an empty home should fail its test when any such call happens outside the program's own folders.

The startup test launches the program as its own process with an empty home. It reads stderr and fails on AddressSanitizer, runtime-error and LeakSanitizer markers. It then checks that the settings file landed under config and the help folder under data. In-process tests can catch noted main-thread file calls through a gtest handler (ADD_FAILURE). A child process cannot, so the only signal is whatever the program writes to stderr. I add one more marker check: stderr must not contain "MainThreadFileCall". I still need to confirm that the program's default handling of a noted call really prints that token. Otherwise this check passes no matter what happens.

Startup itself writes defaults.sqlite and the sample song. Those paths resolve into configFolder() and dataFolder(), which count among ownFolders(). A clean start should therefore stay quiet. If it doesn't, the test output shows the offending path and stack.